Calling the FIFO server's write or has-client functions before the service is initialised should report that no client is connected and queue nothing. Today the connection state is uninitialised, so an early write can act on garbage socket values instead of failing cleanly.

The connection_t struct holds port, serverSocket, clientSocket and lastWrite with no initialisers. So before the service sets them up, their values depend on how the storage was created, and may not read as "no socket". A caller like fifoServerWrite or fifoServerHasClient used before init could then see a socket descriptor that looks valid. I give the members default values: port 0, both sockets -1, and lastWrite zeroed. With -1 as the "no socket" marker, the existing has-client and write paths should probably report no connection. I still need to confirm that those paths check for -1 and not some other sentinel. This is simpler than adding an explicit initialised flag and checking it on every call.

The test should run without any fixture setup. For every card below FIFO_SERVER_CARDS, it should check that fifoServerHasClient returns 0 and that fifoServerWrite returns FIFO_SERVER_NO_CONNECTION. Afterwards it should check that fifoServerQueuedBytes is still 0, so that nothing gets buffered for a client that doesn't exist.